Opening a stream from a file that none of the library's own readers accept fails with a format error, even on systems where DirectShow could play it. One example is an Ogg Vorbis file with three channels, which the Ogg reader refuses. The DirectShow entry in the reader table should open such files as streams and play them through the graph, with length, play, position, seek, stop and close all working. Memory sources have no file name the graph could open, so they should still be refused with a file-format error. Whole-sample loads through DirectShow stay unsupported.

At present the DirectShow row of SNDX_Readers uses NotMyFormatSample and NotMyFormatStream. Both set SNDX_ERR_FILE_FORMAT and fail, and the comment explains that with the claim that the system lacks a needed component. When every other reader turns a file down, the open therefore fails. That is true even though DirectShow state handling already exists in the DirectShow format module, with open, free, play, set-time and get-time. The fix is to give that module a stream opener, SNDX_DShow_OpenStream, declared in its header. The opener fills the stream with a fixed 44100 Hz, 16-bit stereo signed layout and hooks read, seek, close, play and tell. Read returns silence because the graph plays by itself. I keep NotMyFormatSample for the sample slot, since a graph cannot hand back decoded PCM for a whole sample. NotMyFormatStream then has no users and goes, and the comment changes to say that DirectShow only streams.

The edge case is memory sources. With no sourcename the opener has to fail with SNDX_ERR_FILE_FORMAT so that the overall error stays a format error. The table file now needs the format_dshow.h include. A test should open a three-channel Ogg file and check that it lands on SNDX_READER_DIRECTSHOW. It should also check a length near 1000 ms, a position that advances, a seek to 22050, and a clean stop and close with the driver bit cleared on the channel. Finally, it should confirm that three-channel Ogg data opened from memory returns null with a format error.